The provider test helpers always make the client trust the tests' own CA, with no way to pick a different CA file. That blocks tests of how the API and sync services behave against a server whose certificate the client should not trust, or trusts through other roots. A test needs to be able to set which CA file the environment uses, while existing tests keep the current default.

Today settingsFor(host) builds Settings through Settings::resolve with "--ca-file" fixed to testCaFile(). ProviderEnv::start calls it with only the host, so every ApiService and SyncService in these tests trusts the tests' CA besides the system's roots. To vary that, I give settingsFor a second parameter, caFile, defaulting to testCaFile(), so current callers don't change. On ProviderEnv I add a caFile member next to the services. start() passes testCaFile() when that member is empty, otherwise the member. I use an empty string as "unset" instead of putting testCaFile() in a member initializer, which keeps the struct simple.

One edge case: a test cannot ask for an explicitly empty --ca-file through ProviderEnv, because empty means the default. That seems acceptable for now. The member has to be set before start(), since start builds the settings. A test should check that the default still works against the fake server, and that a different CA file set on the env reaches the settings used by the services. For example, pointing it at roots that don't cover the server's certificate should make requests fail.